The offline export's functions that report failures (argument parsing, reading the capture, checking a run, writing the CSV, writing the picture) each take a caller's text buffer plus its size. Callers pick sizes at will: 512 in some places, 1024 in others. That makes it easy for a caller to hand over a buffer too small or the wrong size, and messages can be cut differently depending on who calls. These functions should use the project's one common error buffer length, so every caller reserves the same space and no size has to be passed. The existing tests must keep passing with the same messages.

Today the export tests each declare their own error buffer. The Parse helper uses a 512-byte text array and copies it into a std::string. The tsharks-comparison test uses 1024 bytes for both OfflineExportRead and OfflineExportWriteCsv. Three other tests use 512 bytes for OfflineArgsParse. Every one of them passes sizeof the array as the last argument, and the functions format into it with snprintf under that bound.

The functions are moving to a single error-buffer convention. OfflineArgsParse, OfflineExportRead, OfflineExportCheckRun, OfflineExportWriteCsv and the OfflineExportPictureFn callback now take just a char* err. The header pulls in platform/error.h, and the parser clears and fills the buffer through ErrorClear and ErrorSet rather than writing error[0] and calling snprintf. Since the size argument is gone, the tests no longer compile as they stand. More importantly, they must now provide a buffer of the agreed length, because the callee assumes that length instead of being told it. So each local buffer becomes char[kErrorLen] and the sizeof argument goes away. I could keep the size parameter and only standardise the buffers at the call sites, but every caller already passes sizeof of a local array. A second argument that is always derivable just invites mismatches, and one shared length also means messages get cut at the same point wherever they surface.

Edge cases. The 512- and 1024-byte arrays become the shared length, and I need that length to be at least as large as anything these messages need. The longest ones embed a user path or option value, such as the interval and size complaints that quote the given text, so the shared helper should truncate with a terminator rather than overflow. That still needs a look in the error module. The header now promises err is emptied on success. That matters for the Parse helper, which assigns text to the output string unconditionally, and for the ZeroPackets test, which ignores the message. In the CSV test, one error buffer is reused across OfflineExportRead and several OfflineExportWriteCsv calls. That is fine as long as each call clears it first.

Other places must follow. The fuzz test switches its 1024-byte buffer in the same way. The Qt-side picture writer has to match the new callback type, and whatever calls OfflineExportCheckRun and OfflineExportRun's internals must drop their size arguments. I still need to check those implementations and the remaining callers outside these files.

For tests, the message texts themselves stay unchanged, so the existing assertions on failure messages should pass untouched, including the FailuresExitOne case that compares captured stderr. What is worth pinning down is that a successful parse leaves the error string empty through the Parse helper. A deliberately long path in an option value should also produce a terminated, possibly shortened message rather than garbage.